Opening a selection list with a very large number of rows, such as 100,000, is slow. Filling the grid sends a model change for every single cell, and marking many rows at once does the same for every check box. Lists that size should fill and mark quickly enough to be usable.

Right now GridStringModel only offers per-cell setters for text and check boxes. setText and setChecked each fire changed() for one cell, so a caller like TFAusWahl::fuelleGrid does setRowCount and then one setCell per cell. That pushes a dataChanged through the models for every one of perhaps a million cells. Wrapping the loop in beginUpdate/endUpdate evidently doesn't make this go away. So I'll give the string model two bulk entry points. setTextRows rebuilds every row from a proto Row of m_cols empty cells, puts texts[r][i] into column cols[i], and wraps it all in one beginResetModel/endResetModel. A reset fits better than one large dataChanged, because the row count changes too.

Edge cases: a column index of -1 (unknown key) or one at or past m_cols is skipped, and rows shorter than cols leave the rest empty. setCheckedRows skips invalid cells and cells that are already in the target state. It emits a single dataChanged spanning the lowest to the highest changed row, and nothing if no cell changed. KibGrid has to wrap both methods, and the callers need switching over. Tests should pin the cell contents after setTextRows, the row count, and that setCheckedRows emits once with the right range.